When a page opens a window, we never tell whether it is a popup. The windowOpen parameters only mark a popup through a "popup" entry, which Chromium's features list probably never carries. Window-open handlers should see the popup flag reflect what the page actually requested.

Today ParseWindowOpen sets open.features.isPopup only when an entry named "popup" appears, with a value that is empty, "yes", "true" or a non-zero number. Chromium's windowFeatures array, though, lists the features that are on, and a normal window carries its tool bar and menu bar while a popup has neither. So the flag is probably always left at its default. I would rather derive popup-ness from what Chromium does send than keep a name it likely never uses. I'll scan the array once for an entry equal to "toolbar" or "menubar" and set isPopup to the negation. A non-string entry simply never matches, and I drop the old "popup" branch entirely.

Edge cases: an empty array means popup, and a missing or non-array windowFeatures leaves isPopup untouched. Numeric position and size parsing stays as it is. The header comment should say that bare names are features that are on. Tests should cover an array with toolbar and menubar (not a popup), an array with only "width=300" (popup), an empty array (popup), and an absent field (default kept).